When the program hits its run limit and sends Stop, but the device refuses it or the reply is lost, the measurement does not end cleanly. The device finishes its runs on its own anyway, and its last block should complete the measurement without sending another Stop.

The lifecycle tests already cover a stop that ends on the program's side when no last block comes. They do not cover the case where the run limit's Stop fails, through a refused status or a lost reply, while the device itself ends after its configured runs. Today that failure probably marks the measurement as ended in a way that ignores the device's final block, or it tries Stop again. Either way, the acquisition never reaches COMPLETE and results.runsDone may be wrong. I need to look at how the Stop failure handler and the last-block path interact. Once a Stop has failed, the last block should still finish the measurement normally, without another Stop.

The test connects with two runs and no pacing, and injects a Status fault with code -6 on kStopCode. It then starts acquisition and expects Ended(). It waits up to 30000 ms for the status line to read COMPLETE, checks idle state, and expects runsDone to be 2. It also expects exactly one critical prompt.